When the keyboard protocol flags are popped on restore, the code drains input that is already on its way by decoding it one terminal item at a time until the device-attributes reply arrives. This per-item loop duplicates decoding logic that probably exists elsewhere, and it reserves room for only one event at a time. The drain should decode the whole pending buffer in one go, still stop as soon as a device-attributes reply turns up anywhere in it, keep any unfinished tail for the next read, and still allocate nothing during restore.

Today popKeyboardFlags reads into a fixed buffer of 2 * LONGEST_TERMINAL_ITEM bytes. After each read it loops over decodeTerminalItem, clearing drainedEvents before each item and checking whether the first event is DeviceAttributes. It stops when an item reports zero length, meaning the item is unfinished, and then memmoves the leftover bytes to the front. sessionTake reserves only one slot in drainedEvents, because only one item's events are ever held at once. That lets decoding during restore avoid allocation, which matters because restore can run from atexit.

I want to hand the whole held span to decodeTerminalInput, which returns how many bytes it consumed. Because all events from the buffer land in drainedEvents in one pass, checking only index 0 is no longer enough. Any event of kind DeviceAttributes should end the drain, so I scan with std::any_of, which needs <algorithm>. The capacity also has to grow. An item gives at most one event and is at least one byte, so a full buffer yields at most as many events as it has bytes. I name the buffer size DRAIN_BUFFER, use it for the pending array, and reserve that many events in sessionTake so restore still allocates nothing.

The memmove and the held arithmetic stay the same and rely on used being at most held. An unfinished trailing item must be left unconsumed, so I need to confirm that decodeTerminalInput stops there when called with false. A test should feed a buffer where the DA reply is not the first item, split a sequence across reads, and check that drainedEvents never reallocates during the drain.